The PDF export tests define their own helper that runs an external tool such as qpdf, pdftotext, pdfinfo or pdftoppm and captures its exit status and combined output. The same helper is also written out in the PDF test support code, and the two copies use different field naming. Duplicated popen plumbing in test code can drift apart, so fixes made to one copy may never reach the other. I want a single shared way for all tests to run a shell command and read its status and output. Test behaviour must stay the same.

This test file defines its own CommandResult struct with capitalised fields Status and Output, plus a RunCommand that opens the command with popen, appends " 2>&1", reads it in 4096-byte chunks, and turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The PDF test support code in velmarine::pdftest has a near-identical copy that uses lowercase status and output. So there are two implementations of the same thing, and their naming conventions disagree.

The natural shared home is the cli_runner support header in velmarine::test, which already offers RunCli and ReadFileBytes. I'm putting CommandResult (status defaulting to -1, output) and RunCommand there. The pdftest header then imports them with using declarations, so its existing callers keep compiling without edits, and its own RunCommand body goes. In this file I could keep the local struct and make it wrap the shared one, but that just keeps a second type alive. Instead I'm including support/cli_runner.h and pulling in test::CommandResult and test::RunCommand with using declarations. That means renaming every .Status and .Output use to .status and .output: in PassesQpdfCheck, PageCount, PageText, the pdfinfo Creator check, and the pdftoppm render check in the corpus test. The test bodies stay the same apart from these member renames.

The behaviour has to stay identical. Stderr is still merged into the output. A popen failure still returns status -1 with empty output. A process killed by a signal still reports -1. PageCount still calls std::stoi on the output only when status is 0. The shared version reads into a std::array instead of a raw buffer, which is only cosmetic, though that file probably needs <array> included. I should also check that these using declarations resolve as intended. I don't know for certain which namespace this file sits in, so test:: must name velmarine::test from there. If this file also pulls in the pdftest header, the duplicate using declarations are harmless.

No new test is needed. The existing ones already pin the behaviour: qpdf --check passing, page counts, extracted page text, the pdfinfo Creator line, and pdftoppm exiting 0. If they still pass and report tool output on failure, the shared helper matches the old one. The main risk is a missed field rename, and the compiler will catch that.